Beltwright ships belts modelled on our Solar System, each with its own settings, seed and mass unit, but the command line cannot start from them. A user who wants one from a script must find and copy its recipe text by hand. I want `--example NAME` to start from such a belt the way `--recipe` starts from a file, accepting a short name or the menu text in any case. I also want `--list-examples` to say what each example shows. Since examples use the planet settings, refusals for bad planet values should explain the problem and how to fix it.

Today the parser knows two starting points, `--preset` and `--recipe`, besides `--list-presets`. A recipe file gives settings, a seed and a mass unit. Field options then override its values, and `--seed` overrides its seed. The built-in examples are recipes in their own right, with a seed and mass unit attached. That makes the recipe branch the right model for them, not the preset branch. A preset carries only settings, so an example fed through it would lose the seed and give a different belt from the one its menu entry promises.

So the `--example` branch comes before the recipe branch and fills the same `recipe` optional, `settings` and `request.massUnit` that reading a file fills. From there, the existing overriding and seed handling should apply unchanged, which is what "as with --recipe" in the help promises. I still need to check that the code after the branch only looks at `recipe` and not at whether `--recipe` itself was set. `findExample` does the name lookup. The help promises case-insensitive matching on both short name and menu text, so that function needs a look to confirm it does. `exampleRecipe` returns a variant, and I take the Recipe with `std::get`. That assumes every embedded example parses, so a test must parse all of them, or a broken example will throw when chosen instead of refusing cleanly.

Combinations need an explicit refusal. `--example` together with `--preset` or `--recipe` gets one message naming all three. An unknown name is quoted back along with the list of short names. The option's help text builds the same list from `examples()`, so it stays in step as examples are added. `--list-examples` returns early, just as `--list-presets` does. A new `Request::ListExamples` action has to be handled wherever the request is acted on, printing the listing.

The listing takes its description from each recipe's opening comment block instead of duplicating it. I read lines while they start with '#', drop the '#' and one following space, and skip the "Beltwright example." header and the SPDX line. The first non-comment line ends the block. The final comment line may lack a newline, so `find` can return npos; clamping with `min` to the text's size keeps both the substring and the advance in range. Each example gets a header line with its menu text and `--example` short name, its comment lines indented by four spaces, and a blank line between examples.

Examples switch on the planet, so the refusals from settings checks now include planet problems with no wording yet. These are unknown resonances, Trojan and family shares summing above 100 %, a planet at least as heavy as its center object, and gaps that leave no room in the belt. `NotPositive` also gets a planet-specific hint toward `--no-planet` when the field is a planet field. I test that with `field >= PlanetSemiMajorAxis`, which only works if every planet field comes after the others in the Field enum. I need to verify that ordering holds.

Tests should cover several things. `--example` should work with each short name and with a menu text in changed case, and give the example's seed and mass unit. Field overrides and `--seed` should apply on top. `--example` with `--preset` or `--recipe` should be refused, and so should an unknown name with its message. The `--list-examples` output should have no header or SPDX lines. Each new problem text should appear for its planet field.